Every read in IniFile (readString, readSection, readSectionValues, readSections, sectionExists, valueExists) repeats the same choice of where to read from: the content held since beginReading, or else the file as it is on disk right now. Six copies of one rule can drift apart, and any later change to it would have to be made six times. The rule should be stated once, so all reads are sure to agree. Nothing callers see should change: reads inside a holding window see the held content, and reads outside it see the file as it is at that moment.

Each reader now spells out the same expression: use m_held's content if there is one, else load(resolvedFileName()). Most copy that into a local Content. sectionExists passes it straight to findSection. readString first returns def for an empty section or key, so it never loads anything in that case. The behaviour is correct, but the rule lives in six places. A seventh reader, or a change to what counts as "held", could easily miss one.

I will add one private const member in the class, declared beside Update and Held, that returns a Held. If m_held is set, it returns a copy of *m_held. Otherwise it returns Held{load(resolvedFileName())}, built the same way beginReading builds its Held. Each reader then takes current().content. I return a Held rather than a bare Content so the helper matches what beginReading stores, and any later field of Held would come along. Returning by value keeps the const readers simple, with no reference into a temporary. The copy of the held content is the same one most readers already made. sectionExists copied as well, since the conditional it passed yielded a new Content, so this should not matter. The early return in readString stays before the call, so empty arguments still never touch the file.

Nothing else needs to change. The header gains the declaration with a short comment on what it returns. A test should pin down both sides of the rule for each reader. Inside beginReading, a change made to the file on disk is not seen. Outside a holding window, the same change is seen at once. The existing read tests should pass unchanged.